Messages from loading a text study now end with a line naming the file, in quotes, after a carriage return. The study-loading tests compare the raw messages, so they break. They should check that every message names the file it read, then compare the remaining text as before.

The TextStudie fixture writes a file through Datei(), and Lies() hands that path to LoadTextStudie. Meldungen() currently returns the presenter's texts unchanged. Many tests compare those texts with the expected wording. Now that messages carry the file's path, those exact comparisons fail. I don't want to change every expectation, and the path comes from a temporary directory anyway. So the fixture strips the naming line in one place. I'll record the last path written by Datei() in a member, gelesen. Meldungen() then checks each text: it must either end with "\r\"path\"" or mention the path in its own words. Where the suffix is there, I cut it off; otherwise the text stays as it is. A failing check prints the message. Because the check runs on every message, a message that forgets the file shows up as a test failure rather than slipping through. The caveat is that with several files written, only the last one counts. The Nivo fixture needs the same helper for its fixed nivo.txt.